The busy-statistics-file test has a weak spot. When another game holds the statistics file, the test expects counting or reading to wait a short, bounded time and then report the file as busy. If that wait ever fails to end, for example because the limit is ignored or lost, the test simply hangs until CTest's overall time limit kills it. That is slow and gives no useful message. A wait with no end should instead make the test fail within a few seconds, with a clear statement that the wait for the busy file never ended.

Today the StatisticsBusy fixture keeps the other game's hold as a plain int, m_held. The test opens the statistics file itself, takes an flock on it with c.hold | LOCK_NB, and sets a short wait limit through kTestWaitMs. It then calls either GameStatisticsAddWon or CGameStatisticsDlg::ReadStatistics on the main thread. Nothing outside that call can end it. If the wait limit is not honoured, the flock held by the other descriptor never goes away and the call blocks for good. TearDown, which closes m_held, is never reached.

The fix is to let go of the hold from another thread once a generous deadline passes. Closing the other descriptor drops its flock, so the blocked call gets the lock and returns. The test can then tell that this happened and fail. I set that deadline, kEndlessWait, at five seconds. That is far above the 200 ms limit even on a loaded machine, and still far below CTest's limit. I considered having the watchdog call abort or FAIL from the background thread. Abort gives a poor report, and gtest assertions from a side thread do not stop the blocked main thread. Releasing the resource the wait depends on ends the wait on its own, and the failure is reported normally on the main thread.

Two threads may now close the same descriptor, so m_held becomes std::atomic<int>. Whoever closes it first takes it with exchange(-1), and nobody else sees a valid fd after that. This covers the watchdog, the explicit release later in the test, and TearDown. Without the exchange there is a double close, or worse, a close of an fd number the process has since reused. The ASSERT_GE and flock lines in the test read the value through load().

The watchdog itself, HoldWatchdog, runs a thread that waits on a condition variable with wait_for and a predicate on m_stopped. If the predicate is still false when the time runs out, it sets m_expired and closes the hold. Stop sets m_stopped under the mutex, notifies, joins, and returns m_expired. The destructor calls Stop, so an early ASSERT return still joins the thread. Join happens before m_expired is read, so making it atomic is stricter than needed, but it costs nothing. The class is non-copyable because it captures this. m_thread must be declared last so the mutex, the condition variable and the flags exist before the thread starts.

The watchdog is created right before the counting or reading call and stopped right after, so it covers only the wait under test. ASSERT_FALSE on Stop's result gives the message "the wait for the busy file had no end". Using ASSERT rather than EXPECT matters because, once the hold has been taken, the later checks on message boxes and file bytes mean nothing. The release afterwards becomes ::close(m_held.exchange(-1)). The fd is still valid there, because the watchdog could not have taken it without failing the assert first.

A test should pin down the normal path: Stop returns false, paints happen, exactly one box appears, and the file bytes stay unchanged. It should also show that the watchdog never fires when the wait limit works. The endless case is protected against, not exercised, since provoking it would need breaking the limit on purpose.